Several working-file paths lose the user's sound or work.

A file named on the command line whose path has no Windows-1252 form, such as a CJK name, gets mangled and cannot be opened. The file selector handles such files fine.

Opening an MP3 always decodes it over its ".mp3.wav" twin. This throws away edits saved there with F2.

Saving under a typed MP3 name writes WAV data into a ".mp3" file.

A failed save-as still swaps in the lower-quality converted sound, so the next F2 overwrites the original with a poorer copy.

All four should be fixed.

Today setCommandLine joins the UTF-8 arguments straight into the raw command line. An argument whose path cannot be expressed in Windows-1252 goes through that conversion and comes out naming a file that does not exist. The selector already copes with such names by reaching them through an alias. So I want each argument after the program name to go through the same mechanism. If utf8FitsCp1252 holds, the argument stays as it is. Otherwise I make it absolute and call aliasFor with the shown name taken from fileNamePart. To make it absolute I prepend getcwd, which needs unistd.h and PATH_MAX from climits. When getcwd fails or aliasFor returns empty, I fall back to the original argument rather than dropping it. I also restructure setCommandLine so the single-argument case resets and returns early.

In chooseWorkingFile an existing ".MP3" is always decoded to name + ".wav". That twin is exactly where edits land, so reopening the MP3 silently discards them. It also overwrites a twin left behind when encoding back to MP3 failed. I could delete the twin after encoding, but the twin is also the fallback when the conversion back fails. The better rule is to skip decoding when the twin exists and modifiedNoEarlier(twin, name) holds. If the twin is stale, the MP3 is newer and should win. modifiedNoEarlier compares seconds first, then nanoseconds, with ties counting as "no earlier". It returns false when either file is missing, so a missing twin still decodes.

In saveWorkingFile, a name typed with an ".MP3" ending is saved as WAV under that name. A later open would then take it for an MP3. Appending ".wav" keeps the convention that the MP3 is produced at the end from its twin. I only apply it to the typed-name path, after the give-up check.

saveAs currently assigns p.soundBuffer = converted before saveWav. If the save fails, for example because the folder is missing, memory holds the degraded sound while workingFileName still points at the original. The next F2 then writes it over the original. I save from converted first and only move it into p.soundBuffer after success. workingFileName and the title update stay after that point.

Tests should pin down four things. First, a CJK-named WAV given on the command line loads through the alias. Second, a newer twin is opened without the conversion message, and its samples are what load. Third, typing som.mp3 at F2 yields som.mp3.wav and no som.mp3. Fourth, a failed save-as keeps the sample rate, bit depth, samples and working name unchanged.